The benchmark program prints how a GET /renew and a 404 compare against a bare server, but nothing states what a refresh costs the agent relative to simply answering a request. We want the benchmark to also report, for the agent with one client, the median of GET /renew against the median of a 404 as a ratio. It should also measure the two requests alternated under the same machine load and show that ratio against a goal of at most 2.00. That makes regressions in refresh work visible at a glance.

Today main runs two blocks. The first measures kNotFoundRequest and the second kRenewRequest, each for 1 and 50 clients, against both the agent's port and a BareServer. It prints each pair with Print, and the Figures values are then thrown away. So the agent's own renew cost against its 404 cost never appears as one number. I keep the one-client medianMs from each block in two doubles declared before the blocks. With a conditional assignment, only the clients == 1 pass sets them. I then print renew over 404 as a ratio.

That ratio mixes two runs taken at different moments, so load on the machine between them can skew it. To compare fairly I add a second measurement that alternates the two requests. In each of 2000 * scale rounds it times one 404 and then one renew, each with Clock::now() and a single Request on the agent's port. The samples go into two vectors. I take the medians with nth_element at size / 2 instead of a full sort, since only the middle value matters. That line prints the goal of at most 2.00 next to the ratio. The goal is printed for a reader, not enforced by the exit code, which stays 0.

Edge cases: if the clients loop never hit 1, agentNotFoundMs would stay 0 and the first ratio would divide by zero. The loops are literal {1, 50}, so that cannot happen. The sample vectors are never empty as long as scale is positive. I should probably check how scale is parsed. The comment should say what the ratio means: the drive query and file operations a refresh hands to workers, beyond just answering.